The screenshot gallery's options page covers only the Display page, the Hotkeys page, the gradient picker and the rules page. It never shows the Options dialog as the main window presents it, with its tabs, and it never shows the Timer page at all. That means reviewers cannot see visual regressions in tab switching, the timer settings or the break-screen background panel.

Add shots of the Options dialog on each of its four tabs. Add a shot of the whole Timer page at full height. Add shots of its break-screen panel with the gradient background and with a custom wallpaper folder.

The options gallery registrar currently runs displayPage, hotkeyPage, picker and the rules page. Each one builds a single options sub-page inside a Frame and shoots it. Nothing builds the Options container, so its tab strip and stacked pages go unrecorded. OptionsTimer is never built either.

For the tabs, I create an Options inside a Frame sized like the main window's slot. I click its tab buttons by object name, tab1_btn through tab4_btn, in order. Names are steadier than clicking by position. The shots are labelled general, timer, display and hotkeys, which is the stack order the new Options tests pin down. After each click I wait briefly, because the switches animate into place and an immediate shot would catch them mid-slide. I drive the real buttons rather than setting the stack index so the button group's checked state matches what a user sees.

The Timer page lives in a scroll area, so a fixed-size frame would crop it. I show it first, let the layout settle, then resize the frame to the height of the scrollAreaWidgetContents size hint plus a margin, and shoot. For the background panel I render only widgetLockScreen, first in its default gradient state. Then I set a lock-wallpaper path on CSetting and click card4_btn so the panel switches to the custom-folder look. The path should be a plausible made-up folder rather than anything from the real machine.

CSetting is a process-wide singleton, so what this page changes would leak into later pages in the same run. Afterwards I click gradientCard and clear the wallpaper path back to an empty string. I probably also need to check whether clicking the cards writes any other setting that should be restored. The new Options unit tests already check tab-to-page mapping and exclusivity, so the gallery only needs to produce images, and I add optionsTabs and timerPage at the front of the registrar's list.